When the database rejects the final COMMIT of a salary import, the import must not look like it succeeded or leave part of the list behind. That holds whether the whole list was read or a bad row stopped it partway. The user should get a plain constraint-failure message saying nothing was imported. The salary table in the app should match what the database actually holds, with no leftover rows and no table stuck mid-edit.

importSalary reads the sheet row by row into dm->ATSalary inside a transaction. It already refuses a row with a bad name and rolls back, and the existing test shows the Salary count unchanged afterwards. I expect the COMMIT path is less careful. If the database refuses the COMMIT, the code probably still reports success or reports the row error, and the in-memory table may keep the rows it appended or stay in an editing state. So the fix needs to check the COMMIT result, roll back, and reload or clear ATSalary from the database. The message should be the constraint wording "数据不符合数据库的约束，未能保存（constraint failed）。" with "（本次没有导入任何数据）" appended. I'm treating the refused COMMIT as the error to report even when a row was also refused. That fits because nothing was saved either way, but I need to check how the row-error path ends its transaction.

To force a refusal in the test I install sqlite3_commit_hook on dm->ADOConn.handle() returning 1, which turns every COMMIT into a constraint failure. I run two CSVs under it: a clean one and one with "abc" as an amount. Both must give !r.ok and that exact message, recordCount 0, and state Browse. I then remove the hook and confirm the Salary count on disk is 0. The test needs the sqlite3.h include, and ADOConn has to expose its raw handle.